Long labels with many combining marks out of canonical order are costly to convert. A common case is a long run of U+0301 and U+0316 alternating. The goal is for these names to cost time about linear in their length while the result stays exactly what one ICU call would give. That covers labels that pass, labels that fail, several such labels, right-to-left names, and marks such as U+0345 that the mapping turns into a letter.

For a run longer than kRunBytes, convert_by_runs first asks exceeds_code_point_limit whether the label certainly fails. It then hands the raw text to convert_whole, so ICU's own mapping and composition still reorder every mark. My plan is to put marks in canonical order before ICU sees the run. Both the code-point probe and the conversion would then read the ordered text. Reordering and the length check belong together in a separate long-label unit that the runs code includes. So this header drops the exceeds_code_point_limit declaration and exposes what that unit needs: kMaxMappedLabel, mapping() and check_allocation. In the source file those two functions leave the anonymous namespace, and the header now includes normalizer2.h and utypes.h for their types.

Reordering before mapping is valid only if the mapping keeps each mark's combining class. A test should pin that U+0345 is the only exception, because it maps to a letter and so must stop a reordering span. The conversion tests need marks of classes 230 and 220 out of order in several settings: with U+0345 among them, where the order decides a composition, across many labels, in labels that pass, and in a right-to-left name. Each must match the one-call result.